Two benchmarks, the plot add-and-draw one and the main-window stall one, each carry their own copy of the code that writes a one-million-row synthetic instrument CSV into the temp directory. The copies are identical except for the file name, so the same data gets written twice to disk, and the generator can drift between benchmarks. Both should read one shared fixture so the results stay comparable and the generator lives in one place.

Today each benchmark has a static `big_file()` in an anonymous namespace. On first call it builds a path under `std::filesystem::temp_directory_path()`, "quorvex-bench-plot-1m.csv" in one and "quorvex-bench-window-1m.csv" in the other. If the file is missing, it writes the header "time,E,I,Q" and then 1,000,000 rows from `std::mt19937_64` seeded with 7 plus a normal noise term. The generator bodies match exactly, so only the path differs. I want one bench support header with a function both call, `quorvex::bench::instrument_file_1m()`. That lets me drop the now-unused cstdio, filesystem, fstream and random includes from both files.

Both benchmarks call the function once before the timed loop, so any generation cost stays outside the measurement, and again to feed `open_files_answers`. The shared function therefore has to keep the same behaviour: the path is computed once, the file is written only if it does not exist, and a stable string is returned. The output must stay byte-identical, with the same seed, the same format strings (%.4f, %.6f, %.6e, %.5e) and the same row count, so earlier numbers can still be compared. The build probably needs the new support source added to the bench targets. Leftover temp files under the old names are harmless. A quick check should confirm that the file has 1,000,001 lines and that both benchmarks get the same path.